Saving a recovery copy costs too much memory and gets in the way of typing. The keeper first encodes the whole editor text into a second in-memory copy, and it keeps holding the pane's text until the disk write finishes, so the next keystroke duplicates the document. Copies should be written from the editor's text directly. The text should be released before the slow flush, and the result must still be crash-safe, private and correct.

Today a write job calls recovery::SetText, which encodes the full text into entry.text. It tries the file's encoding, then UTF-8, then a version with lone surrogates repaired. After that, Store::Write writes the header and text through WritePrivateFile. The job's QString stays alive through all of this, including the flush. So the whole text exists twice in memory, and while the job holds its reference, the pane probably has to copy its text on the next edit instead of changing it in place. I want the encoding to stream in pieces straight into the entry's temporary file, and a handle whose Commit does the flush and rename. The keeper can then drop job.text between staging and committing. The header carries the text's encoding and length, and neither is known until encoding ends. So each encoding attempt starts a new temporary file, and the length is patched into the header at the end. I still need to check that an abandoned attempt's file is removed.

The test stages over an existing entry and checks several things. The old contents must stay in place until Commit. A euro sign must push a Latin-1 file's copy to UTF-8, while the entry still records Latin-1 as the file's encoding. The emoji must come out as intact UTF-8, \u2029 must become \r\n, and loaded must be kept. The mode must stay 0600, and no temporary file may be left behind.